Every project file starts the same way: a version line, then marker lines and KEY=value numbers. Today the map reader and the project-index reader each carry their own copy of this parsing, and they disagree. The map reader caps out-of-range numbers at the 32-bit limits, while the index reader uses plain atoi, so a huge INDEXCOUNT or INDEX value gives an undefined result. Reading gameindex.txt also sits in the project chooser's dialog code. I want one shared set of readers so every project file is parsed the same way, and index reading kept apart from the chooser dialog.

Right now the map reader keeps private helpers in an anonymous namespace. Its KeyNumber parses with strtol and clamps to INT_MAX/INT_MIN, and its VersionIsOne always reads the version line with a limit of 5 and logs a breaking "Unrecognized version number". The index reader in the chooser file does its own work instead: it converts INDEXCOUNT and INDEX with atoi, compares "END INDEX" with strcmp on ReadLine, and reports a bad version as a major error with the number formatted in. The header exports only ReadLine, ReadValPairLine, ReadVersionLine and the path helpers.

I'll move these helpers into the data-file reader and declare them in this header. VersionIsOne will take a max, because the map files use 5 and the index used 100. ReadMarker only tests for an exact line and leaves logging to the caller, since the map reader logs at different levels and with different messages. KeyNumber stays public next to ReadNumber, because some values are already read by the time they need converting. The map reader's Marker wrapper can stay as it is and call ReadMarker. I'll also move the GameIndex declarations, INDEXMAX and ReadGameIndex here, so the chooser file holds only the dialog and GetProject. ReadGameIndex will then probably use the shared helpers too, which switches it to saturating conversion and to the breaking version message. The reader file now includes shell/log.h in place of shell/main.h, and I should check that nothing else it uses came from main.h.

Tests should cover a few cases. A value past the 32-bit range must come back as INT_MAX, or INT_MIN when negative, rather than wrapping. A version line of "0x1" counts as 1, because strtol runs in automatic base. A marker line with extra text fails. The index must still reject an INDEXCOUNT of zero or one above INDEXMAX, and it must reject an entry whose INDEX does not match its position in the array.